Column names in `dump` output are inconsistent across files. When a column is not a known standard quantity, its name is built from the producer's own spelling of the quantity and unit. So variants like "megaPascal", "Mpa", "graden", "degrees", "procent" or "meter" leak into column names. One quantity and unit should give one column name, whichever producer wrote the file, so merged dumps line up.

Right now `column_name` in the dump code takes one of three paths. For a column with a standard name, it calls `standard_column_name` in the facts code. That function looks up the standard quantity for the CPT or bore numbering and appends `unit_key` of the file's unit, or of the standard unit when the file gives none. Every other column goes through a local `as_key`, which lowercases the producer's text and collapses other characters to underscores, then appends `unit_key` of the raw unit. This naming logic lives in two places, and the fallback path is where producer spellings of units survive into the header line. I want one naming function shared with the rule-set tables, probably declared in `rule_sets.h`. It would take the numbering, the quantity number, the producer's text, the unit (empty when absent) and the column number. `standard_column_name` and `as_key` go away, and with them the `<cctype>` include. The `producer_names` branch stays as it is.

The edge cases matter. A missing quantity number must not be dereferenced the way the old standard path did. An empty unit must still fall back to the standard unit for standard quantities. A column with no usable text must still become `column_N`. For the test, the first line of a dump over the whole corpus should contain none of those producer spellings.